Resuming a publication that stopped partway still asks the store about each new file one at a time before deciding whether to upload it. One listing should be enough to recognise files already there with the same bytes and skip them. That only holds if our locally computed ETags match the store's.

Today the publisher sends a HEAD for every file the previous manifest does not cover and compares the stored sha256 metadata and size. The plan is one listing under the server prefix. A listing returns keys, sizes and ETags, not our metadata, so the skip decision becomes size plus an ETag computed from the local file. That is only correct if our computation reproduces the store's exactly: quotes, the plain form for a single-part upload, and the "-N" form for multipart. This test already checks that big.pak's ETag ends in "-3" and that a mirror gets the same ETag.

I want the test to pin the agreement directly. For both data/big.pak (multipart) and the 5-byte a.pak (single part), it computes multipartEtag over the client file with the 5 MiB part size. It then HEADs "download/eu/" plus the path and expects an equal ETag. If the part size drifts from the uploader's, this fails.